In the record windows, the record being acted on is often not the one the user means. After editing, cancelling and pressing 修改 again, the category shows what was typed and discarded, not what is stored. After saving a new record, 修改 opens the previously chosen record, and 新增 after an edit leaves the number box locked. A record or list that fails to load leaves the old record or old lines on screen, as if they were the answer. The short-name copy also breaks names containing rare (surrogate-pair) characters. What is shown and edited should always match the stored record that is actually chosen.

Several separate slips here all come down to the window's idea of "the chosen record" drifting away from what is stored. In cmdEdit_Click I decode the stored row but strip cbTp before setBoxes, so the category keeps whatever is on screen. That was meant to preserve what showing the record put there, but after an edit is cancelled it preserves the user's abandoned typing instead. The fix is to load every decoded value, cbTp included, and pass those same values to afterEditLoaded. Then 修改 always starts from the row as stored.

cmdEdit_Click also disables T1, and cmdAdd_Click never turns it back on. Only T2 gets enabled. So a 新增 that follows an edit leaves the number box locked. I re-enable T1 in cmdAdd_Click right after afterAdd, before T2 takes the focus.

After a successful save, saveAndBrowse relists the group but never updates the selection. selectedName still names whatever was clicked earlier, so the next 修改 opens the wrong record. I remember whether we were adding or editing before SetEditMode(false) resets the mode. If so, once the list is rebuilt, I set the selected name from T2, clear the grid's selection, and select the row whose name column (column 2) matches. Matching by name rather than keeping a row index matters because the relisted grid has a different order. If the name is not in the listed group, nothing gets selected, but selectedName is still right for 修改.

On failed reads, ShowSelectedRecord currently just returns false, so the previous record's boxes stay filled and still look chosen. I want the text boxes cleared and the selected name emptied. ClearFields goes further and wipes Combo1, Combo2 and the extra combos, so I split out a box-only clearBoxes that also runs the afterClear hook, and have ClearFields call it. That moves afterClear to run before the combos are cleared rather than after. I need to check that no afterClear override reads Combo1 or the other combos expecting them empty. The three list paths (ListByNumberGroup, ListByCategory, the search in Command1_Click) likewise leave the old lines when guarded fails. I give them a shared listFailed that clears m_grid. The vendor window's supply/work list needs the same treatment, so listFailed has to be reachable from subclasses.

T2_Change copies name.left(4) into the short-name box. left counts UTF-16 units, so a name starting with supplementary-plane characters gets cut mid-pair. I switch to firstCharacters(name, 4), which counts whole characters. It probably comes from NumberProposer.h, which this file will now include.

A test should add a record named 𠀋林𠀋𠀋大 and check the short box reads 𠀋林𠀋𠀋. It should check that the grid's current row after saving is that record, that 修改 then shows its number, and that T1 is enabled on 新增 after an edit. It should also type a different category during an edit, cancel, edit again, and expect the stored 醫療院所 back. A fault-injection test should fail reads on the table, click a record and relist, and then expect T2 empty, no selected name and an empty grid, with one message per failed read.